Every request test builds its client with the same line, `Client("https://api.example.test", "tlv_a").withTransport(api)`. Several tests also rewrite the same loop that answers a route, calls the API and checks the route and body. Put that setup in one place so each test shows only what it is about.

In every test file, each test that needs a client repeats the full constructor with the fixed base URL and token, then attaches the FakeTransport. The variables tests also declare a local Case struct with route, body and a call. The loop over those cases answers the route with 200 and "{}", builds the client, asserts the call succeeds, checks that `api.routes()` holds exactly that one route, and compares the first request body. That loop is generic and other tests probably want it too. I plan to move it into a shared support header that also includes the fake transport. That header will provide a `fakeClient(api)` helper and an `expectRequests` helper that takes the case list.

I am keeping tests whose cases carry their own answers or extra assertions (services, tokens, logs, lifecycle) on their explicit loops. For those I only swap in the client helper, because forcing them into the generic shape would hide what they check. Each test file has to switch its include to the new header. The helper has to keep SCOPED_TRACE on the route and build a fresh transport for each case, so a failure still names its route. The base URL and token must stay exactly as they are today so the recorded routes still match.